Going from the settings screen to a finished video involves several branches: the theme's videos may still be downloading, photos may be missing, or the render may refuse to start. Each button should lead to the right next screen, and that choice should live in one tested place.

Today RenderPres only offers start(), which answers whether the render began. When it returns false, start() has already told the reason and the caller stays where it is. Choosing the next screen is left to whoever calls it, and that caller probably also checks the download state itself. I want each user step to return the screen to show next, or an empty string to stay put. "Make Movie" becomes makeVideo(). If TemplatesPres::instance()->isDownloading(), it returns DownloadingScreen and the render waits. Otherwise it returns RenderingScreen when start() succeeds. "Remove and Make Video" becomes makeVideoWithoutMissing(). It calls ProjectPres::removeMissingPhotos() and returns MainScreen when that fails, which means no slide is left. Otherwise it continues as makeVideo().

The tricky case is the download finishing. downloadArrived takes the object name of the screen currently shown and starts the render only when that name is "downloadingScreen". A download that lands after the person has moved elsewhere must not start a render. If start() fails at that point, it returns SettingsScreen, because staying on a downloading screen that has nothing left to wait for makes no sense. The object names the screens actually carry still need a look. Tests should cover each branch: downloading, start failing, no slides left, and arrival while on another screen.